When the command-line disconnect answers "Disconnected.", the service may still report the tunnel up. A connect issued right after can then be taken as already connected, answered with the old tunnel instead of starting a new one. Disconnect should only confirm once the tunnel is really down.

Today InstanceCommands::disconnect awaits commands.stop and immediately replies "Disconnected.". The stop only asks the service to disable the proxy, and the service's state report arrives later, probably within about a second. Until that report comes, vpnService->state() still reads Connected. So a `--connect` issued right away sees an existing tunnel and answers with it. The fix is for disconnect to wait for the service's own report of the tunnel down. I poll vpnService->state() on the app clock, every 100 ms, bounded by timings().serviceStartTimeout. If the state never leaves Connected within that bound, I reply failed with a message saying the background service still reports the connection, rather than claim success.

The test should pin down the ordering. After /disable_proxy is requested, a couple of simulated seconds pass and the disconnect answer is still pending. Once the service reports down, it answers "Disconnected." with exactly one /disable_proxy. A following connect sends a second /enable_proxy and does not finish at once, which shows it starts a new tunnel.